With edge detection on, any sloping surface is blanked as an edge. The edge-step threshold is derived as a tenth of the configured one, which comes to less than a millimetre. Gently sloped scenes should keep their pixels, and the edge step should follow the threshold the user actually types.

Today edgeStepLsb takes the configured threshold in LSB and returns a tenth of it, rounded to nearest. That value fills the second slot of m_edgeDetectionThreshold, and the default pair is {100, 10}. In the tests, a typed 100 mm at 20 MHz gives 400 LSB for the first threshold but only 40 for the edge step. A typed 14 mm gives 56 and 6. At those sizes, ordinary depth change between neighbouring pixels on a tilted plane goes over the step, so everything is marked as an edge. I could pick a larger divisor, but any fraction just picks a new arbitrary cutoff. Using the same LSB count as the configured threshold makes the step mean exactly what the user typed. So edgeStepLsb returns its input unchanged, and the default becomes {100, 100} to match.

The tests need updating. edgeThresholdInLsb should expect 400 and 56 for the second threshold. The flat-scene check in loadedEdgeThresholdActsAsTyped currently relies on random noise of up to 2 LSB. It should instead use a checkerboard whose neighbours differ by four fifths of the threshold, and confirm detectEdges leaves every pixel in place. That pins down that the step is no longer a tenth, and with the random noise gone, QRandomGenerator is no longer needed. Whoever else calls edgeStepLsb probably needs a look too.